The core lookup tables are read once at start and kept in the program state. After an edit to the components, or after any other change to the core database, readers keep seeing the old names unless every edit path remembers to reload them. The lookups should always reflect the core as it stands at the moment they are asked for. A failed re-read should not leave stale names on show until the program restarts.

Today ProgramState holds a CoreLookupTables value. Startup fills it with load_core_lookup_tables, and run_components_edit reloads it after a core edit. If that reload fails, the user is told the names stay as at the start until the program restarts. Tests and benchmarks set it by hand too. The cause is a cached copy with several writers. I am turning core_lookup_tables into a call on the state that returns a handle to the tables as the core now stands. That is better than adding more reload calls, which the existing code suggests and which keeps the staleness risk. Startup still calls it once, so an unreadable core stops the start and skipped rows are still warned about. run_components_edit can then go.

In this test the hand-loaded field goes away. I take the handle into a local and pass *tables to PolicyEvaluator, keeping the handle alive for as long as the evaluator uses it. Other tests that build evaluators need the same change. The test should still check that every shipped calculation gives one figure in both runs.